The per-datagram fault logs on a channel are throttled only by count: the first fault of a kind is logged, then every 100th. At a high packet rate a malformed or hostile stream still produces many log lines a second, and the throttle ignores time entirely. These logs should also be capped in time, to a few lines a second per kind, measured on the channel's own clock so that tests with a controlled clock stay deterministic. Lost slices should be reported one by one under the same time cap. The header should also state the ordering guarantee for sent datagrams.

Today every fault logger on the channel (m_logNotCreated, m_logPoolEmpty, m_logBadRtp, m_logNoAdapter, and the report, request, block, CRC, magic and slice ones) is default-constructed. The comment on them describes the only rule, the first of a kind and then every 100th. That bounds the share of bad datagrams that reach the log but not the rate. A stream of tens of thousands of bad packets a second still writes hundreds of lines a second, which is the flooding the comment says it prevents. Lost slices have no throttled logger at all.

I want each logger to keep the count rule and also cap its output per second. The time has to come from the channel's ISDClock, m_pChannelClock, rather than a wall clock read inside the logger. Tests already drive the channel through that clock and the waiter, so a test can advance time and know exactly which lines appear. I also want the period to come from one named value rather than a literal 100 repeated at each member. The lost-slice logger gets a period of 1, so each loss is logged but still no more than a few a second. The request loggers in the other file get the same treatment with that object's m_pClock.

Passing the clock in default member initializers depends on declaration order. Members are built in the order they are declared, so the first group of loggers has to move below m_pChannelClock and m_pWaiter. Otherwise they would capture the pointer before it is set. The second group sits further down, after m_nRttMs, so it already follows the clock. There is a catch I still need to check: this only works if each constructor sets m_pChannelClock in its initializer list and not by assignment in the body, because the loggers read it during construction. The same goes for m_pClock in the hub. If either pointer can be null, the logger must fall back to the count rule alone, and I need to confirm that it does.

While I am in the header comment, I am documenting the send-side guarantee. Whatever threads send on a channel, its datagrams reach SendFunc one at a time, in the order they were numbered (a retransmission where it was served), and only after the sending thread has released its locks. The comment points to SDSendOrder.h for that. This is only a statement in the comment; the ordering itself lives elsewhere, and I should re-read it there before committing to the wording.

A test should pin these behaviours down with a fake clock. First, a burst of bad RTP datagrams at one instant yields the first line and then at most the time cap, not one line per 100. Second, advancing the clock lets logging resume. Third, the count rule still holds when datagrams are spread out in time. Fourth, lost slices are logged individually when they are rare and capped when they come in bursts. Finally, a channel built with its clock must show that the loggers observe that clock and not an unset pointer.